The dbcheck end-to-end tests can only run against a real private MariaDB server. A real server cannot stand in for the cases where the other side asks for the password in an unusual way or trickles its answer slowly. We want the test support code to start and stop a small listener that only plays a MariaDB server up to the login. Tests need to learn which port it took, and the listener must not outlive the test. That lets those client paths be tested without a real server.

Today stopMariadb carries the whole stop sequence inline. It sends SIGTERM, polls waitpid with WNOHANG every 20 ms for up to 20 seconds, then sends SIGKILL and reaps. A fake listener needs the same wait-then-kill logic. However, it should not be signalled first, because it is meant to finish by itself once its script is done. So I pull the loop into stopChild(pid, signal). Passing 0 as the signal makes kill only check that the process exists. stopMariadb keeps SIGTERM. stopFakeServer passes 0, which gives "wait up to 20 s, then SIGKILL", as the header will say.

startFakeServer spawns /usr/bin/python3 on the script path from VORN_FAKE_MARIADB, with the caller's args appended. It sends stdout to the given log and learns the port from the first line the script prints. The build probably has to define that macro and ship support/fake_mariadb.py; that still needs a look. I unlink the log first, so a port left by an earlier listener at the same path is never taken as the answer.

Then I poll readFile every 20 ms, for up to 20 seconds, until a newline appears. std::atoi parses the port, and a port of 0 or less means failure. A failed spawn leaves pid at 0 or below, so the loop ends at once and the function returns false. Tests should pin that a fake server reports a positive port and that stopping it reaps the process. The dbcheck tests then drive the password-asking and trickling listeners through this helper.